Running the presence test and then going back to attendance should leave the group's first person chosen, not whoever was picked before. Nothing pins this down over HTTP, so a change to the presence test or the attendance page could alter it unnoticed.

As I understand it, the presence test handler selects the group again, and that probably resets the current person to the group's first member. The attendance page then marks that person as chosen. The existing HTTP tests in this fixture cover opening attendance and year changes, but not what happens after the presence test runs. I prefer an end-to-end check through TBrowser over a unit test of the handler. The effect only shows when attendance is rendered again afterwards, and the selection mark in the options list is what users see.

The test should first move the selection away from the default. It posts iwPerson with Year2024(), month 2 and person 1, then checks that option 1 is "*Novák Jan  ". Without that step it would pass even if nothing reset. Next it posts TestPrit and shows that page, because each event is followed by a Show, as elsewhere in this fixture. Finally it posts Dochazka and asserts that option 0 is "*Čermák Tomáš  ", with the star marking the chosen entry.